Every finished device job ends with a modal box today, even when nothing went wrong: a successful connect, a completed Bin download, a download the user cancelled, and each LCD-settings write or read. The user has to click each one away, and the progress row keeps showing "下载 Bin档100 %" or the failed step's text after the job is over. Successes and user cancels should be reported without interrupting: the window tells the result in place, with the figures of a download (bytes, seconds, speed), and the progress row returns to "Ready". Only a real failure should still stop the user with a box.

Today MainWindow::OnConnect shows an Information box reading "成功连接" on success. FinishJob takes every message the job reported and shows each one, so a good download ends with a "下载 Bin档成功" box and a user cancel ends with "下载已取消" in a box. The progress bar is left at 100 and label 1100 at "下载 Bin档100 %". The resource dialog shows "打开下载LCD设置!!" when its tick is set, and the LCD settings dialog adds a success box for each write and read. The device tests assert all of this through dialogs_.messages and SawMessage, so they encode the noise I want to remove.

The cause is that every outcome goes to one channel, the modal box, whatever its kind. A success or a cancel the user asked for needs no acknowledgement. Only a failure that stops the task does. So FinishJob should branch on result.outcome. Ok and Cancelled go to the window's message bar through PostResult, with a short status text for the status bar. Failed keeps the one box, with the line-failure advice. Whatever the job reported besides its final message is joined below the headline, one per line, so nothing is lost. An Ok that carries extra notes becomes a Warning rather than a Positive. The progress row is cleared whatever the outcome: value 0, and the status label back to "Ready". On connect, the connection field and the status bar carry the news, and the flash type goes into the status text.

I could have kept the boxes and only made them auto-close, or written everything to the status bar. A status-bar message vanishes and cannot hold the download figures or several lines. The message bar stays until the next result and can hold buttons, which the conversion report also needs for opening the folder and the memory map.

In these tests I add a Result() helper that reads window_->Results().Text(). The connect test checks that only the earlier failure box exists and that statusBar()->currentMessage() is "成功连接 — 16Mbit". The download test checks that no box was shown and that the text matches "下载 Bin档成功 (N bytes in x s, y KiB/s)". A regex is needed there because the timing varies. It also checks that the kind is Positive, the status bar holds just the headline, the bar is at 0 and the label reads "Ready". Cancels must come out as Information with the text "下载已取消" and no box. The go-away test gains the check that the progress row does not keep the failed step's text.

For the resource dialog, the tick should simply enable the LcdSettingsForm inside "settingsGroup": disabled before the click, enabled after, with no box. The LCD settings test now expects only "连接LCM 失败" among the texts. Those dialogs' own changes still need a look, to be sure their result line replaces the boxes.

Edge cases: the close-during-job tests, where a No answer runs to success and a Yes cancels. There I assert the message bar text instead of the absence or presence of boxes. The typed-port test can no longer rely on the connect box, so it checks the "已连接" field instead. The includes for QStatusBar, the settings form and the message bar come with these tests.